Terrain mesh assembly and bounds updates are slower than they need to be. Converting raw heights to world units costs an out-of-line call for every corner of every leaf. That overhead counts on each per-frame pass, so the conversion should cost no more than its arithmetic.

At present CVQTerrainContext declares both ConvertHeight overloads, the float one and the short one, in the header and defines them in the source file. The float one computes fRaw * m_fHeightUnit + m_fHeightBias, and the short one casts to float and forwards to it. Callers in other translation units, such as UpdateBounds in the construct quad node and mesh assembly, cannot inline these. Each corner of each leaf therefore pays a full call for a multiply-add. I'll move both bodies into the class definition so they become implicitly inline, and delete the out-of-line definitions from the source file. Keeping them there as well would give the functions two definitions. I'll leave ConvertHeightRelative out of line, because it is not on these hot paths.

The results must stay exactly the same: same formula, same cast order, and the short overload still goes through the float one. A test should check ConvertHeight for a few raw values, including negative shorts and the extremes, against the unit-and-bias formula. It should also check that the bounds of a small terrain match the values computed before this change. The same per-node performance work touches the quad node's child access and dirty flags, and those should be verified too.